When a chart is saved as a bitmap into a folder other users can write to, someone else can put a link at the chosen file name that points to one of the user's own files. Saving then overwrites that file without a word. The bitmap writer is being changed to refuse such a link. The chart's save command must then tell the user plainly that the chart was not saved, which link blocked it and who made it, instead of showing a generic chart error.

Right now `CHMXChart::CopyToFile` renders the image, packs it with `ui::packDib` and hands the bytes to `ui::writeBmpFile`. When the write fails it calls `vrmcore::ReportError` with `textid::kChartFehler` and the tag "CopyToFile(strFile)3". The writer now walks the path folder by folder. It follows a link only if the user or root made it, and it can fill an optional `platform::SFremderLink` with the link's path and its owner. That gives me a way to tell this refusal apart from a plain I/O error, and the chart code should use it.

I pass an `SFremderLink` to `writeBmpFile` and return as soon as the write succeeds. If the write fails and `fremd.link` is set, I build the reason from text 8650, filling in the link path through `CVRMString::fromUtf8` and the owner's name through `platform::BenutzerName`. I wrap that reason in text 8771, "The chart was not saved", and show it with `vrmcore::MessageBox` using the product caption and an exclamation icon. I keep the two ids as local constants in an anonymous namespace; whether they belong in `TextIdConstants` still needs a look. After the box I throw `platform::UserException`, so the caller ends the action without showing a second error. How callers of `CopyToFile` handle that exception also needs checking. Every other failure leaves `fremd.link` empty and still goes to the old report.

The writer's test already pins the core behaviour. It checks that another user's link is refused and reported with its path and owner, that the target keeps its content and the link stays, and that the user's own link is followed. A chart-level test would mainly confirm that the message box appears and the exception is thrown.